The likelihood code reads the mutation rate from one value shared by every spectrum. That value is also what tests set globally. Spectra for different models or setups cannot carry their own rate, and tests leak state into each other. Each spectrum, whether a one-dimensional AFS or a multidimensional one, should use its own mutation rate for the no-mutation and left-out-singleton probabilities.

Right now noMutationProba computes exp(-U) from the spectrum's mean tree length, but it multiplies by AFS::mutRate, a static. singletonMonoProba does the same when the singleton branch length is known. The AFS and multiSFS objects pass into these helpers, or call them, yet the rate comes from global state. The other pieces are moving to per-object fields: mutRate on each spectrum, sampSize per spectrum instead of AFS::sampSize, and a TExpectedSFS setter that sets the rate on all four expected spectra. These helpers are the last readers of the static. noMutationProba already takes the spectrum, so it can read e.mutRate. For singletonMonoProba I add an explicit mutRate parameter and do not pass the whole object, because it is called from AFS::monoPart and from multiSFS::computeLhood, which differ in type. Both callers pass their own mutRate.

The edge behaviour stays the same. noMutationProba returns -1 with no genealogy, and singletonMonoProba falls back to s / totObs when the length or numSims is not positive. The tests need to stop assigning AFS::mutRate and set the field on each expected spectrum. They should pin P0 = exp(-(3/2)·2e-8·1e6) and the singleton probability with a rate of 1e-8. They should also confirm that the DAF and MAF multi spectra both rescale by 2 once the rate is set through TExpectedSFS.